AST node kinds are written as raw string literals at every construction site, so a typo in a kind name such as "boolean_literal" or "tuple_literal" goes unnoticed until run time. Node kinds should be checked at compile time, with the Python-visible type strings staying the same.

In literal_node I build dicts with node("boolean_literal"), node("string_literal") and node("tuple_literal"), using bare strings. The parser and the code generators spell the same kinds as literals too. Nothing ties those spellings together, so a misspelt kind only shows up when a dispatch on "type" fails to match. I am moving construction sites across the codebase to a NodeType enumeration and comparisons to shared ntype constants. In this function that means handing NodeType values to node() instead of strings.

The dict contents must not change. I still need to confirm that node() maps each enum value back to exactly the old string. That matters most where the C++ name differs, as with not_ for "not". Keeping node(const char*) alongside probably weakens the check, so I'd rather drop that overload. A test should build boolean, number, string and nested tuple literals and confirm each "type" string and "sem_type" value is as before.